The logic that follows a path's chain of symbolic links to the name opening it would actually reach is buried inside the output-resolution code. Other callers need the same answer: the chain's end, even when it does not exist, with links on /proc treated as ending the chain. It should be a shared path utility, and output resolution should behave exactly as before.

Today resolveOutput walks the chain itself. It calls lstat on each name, follows it with pathLinkTarget, and stops at a non-link, an unreadable link, a link whose directory is on a PROC_SUPER_MAGIC filesystem, or after maxLinks. It also works out the OutputKind along the way. I want the walk, maxLinks and isProcLink in the path module beside pathLinkTarget. The new pathLinkChainEnd returns only the final name as a new string. resolveOutput then does one lstat of that name and classifies it: ENOENT means absent, a regular file means regular, anything else means other. That covers every old exit. A chain that breaks on a missing name ends at that name, and one that stops at a proc link or at the bound ends on a link, which counts as other. The move also brings along the linux/magic.h and sys/vfs.h includes.

One thing to note is the loop bound. The old loop ran while links <= maxLinks, and the new one runs while links < maxLinks, so the cutoff moves by one. Tests should pin down a few cases. A relative link should resolve against its own directory. A chain ending in a free name should return that name. /dev/stdout should stop at the /proc fd link rather than following its text. A self-loop should end after the bound, and a plain file should come back unchanged.